The entry editor's refusal messages are English sentences assembled by string concatenation. This covers a read-only table, an unknown or mismatched font, a line that is too long, a character the font cannot show, an action that cannot be changed, and a macro number that is out of range. Because the numbers and names are baked into the sentence, nobody can translate, reword or reorder these messages without touching the editor logic. We want every refusal from the entry editor to carry a pattern plus its arguments, the same way other parts of the program now report errors, so the texts can be localized in one place.

Right now every refusal in the entry editor returns a std::u16string. Most are built inline by concatenating literals with number() and, in one place, codePointText(). A helper named entryName glues "entry N of menu M" onto the front of many of them. EntryEditResult, ButtonClickResult and tableEditRefusal all hand these finished strings outward. As a result the wording, the order of the values and the language are all fixed inside functions like checkEditable, checkLines, applyEntryEdit, clickEntryButton, commitFormRow and writeAndReadBack. Other parts of the program are already moving to messages::Message, which is a pattern with arguments. The serial settings messages and the recovery "whyNot" texts both build Message objects from named pattern constants. The entry editor is the one left behind.

My plan is to switch the message fields in the header's EntryEditResult and ButtonClickResult to messages::Message. tableEditRefusal will then return std::optional<messages::Message>. The header will need io/message_pattern.h. The refused() helper will take a Message, and a small refusalOf(pattern, args) will build one from a u16string_view pattern and a vector of Arguments, so each call site stays a single readable line. The pattern texts will live in a separate texts header, so the phrasing sits in one file and not scattered through the logic. That mirrors how the recovery code refers to texts:: constants.

The entryName helper has to go. It bakes "entry N of menu M" into a prefix, which a translator cannot rearrange. Every pattern that names an entry will instead take the entry and menu numbers as arguments, entry first and then menu, matching the old order. I also considered passing one preformatted "entry N of menu M" string as a single argument. I'm rejecting that because it recreates the problem inside the argument. Numbers stay formatted through number(), because Argument is built from a u16string there. The exact argument order per pattern must match the placeholders in the texts header. Examples are kFontsDiffer taking the record's font and then byte 330's font, kCharacterNotInFont taking the line, the code point text and the font, and kOtherActionKind taking the entry, the menu and the kind. Patterns with no values, such as kTableReadOnly and kOnlyMenu80Links, get an empty argument list.

In checkEditable, the local variable that holds tableEditRefusal's result is now a Message and not a string. Its value still passes straight into refused(), and I'll rename the variable to why for clarity. clickEntryButton already forwards refusal->message, so that line works once the field type changes. The brace-initialized ButtonClickResult returns need refusalOf in place of string expressions.

Callers elsewhere that read .message as a u16string, or that compare or display the result of tableEditRefusal, will probably break. They need a look so they can format the Message at the point of display, most likely the UI and any tests. The commitFormRow message had its own wording, with a capital letter and a final period. It gets its own pattern, kMacroNumberRange, rather than reusing kMacroRange.

A test should check that each refusal reports the right pattern and the arguments in the right order. For example, entry 3 of menu 80 with a non-matching link target should yield the entry number and the expected target menu. A font mismatch should carry both fonts in record-then-byte-330 order. A bad character should carry the line number, the code point text and the font. Once a Message is formatted, its text should match what users saw before, so existing string assertions can be kept by comparing formatted output. The test should also confirm that refusals still leave the table unchanged, including the read-back rollback path in writeAndReadBack.